The VirEvari machine has no single record of which of the engine's shared behaviours it uses. Those are its statistics commit, statistics panel, anticipation reset, scatter pay symbol and jingles. It needs one declared in its constants, like the other machines, so the engine can read its choices from one place.

VirEvari's constants namespace currently holds only its art paths, spacer points and similar fixed data. Its choices among the engine's shared bodies aren't written down next to them. Every other machine is getting a constexpr Descriptor built with designated initializers, so VirEvari needs one too. Whatever reads these descriptors, probably generic per-machine code, expects the field to exist.

For VirEvari I set statisticsCommit to TwoFeatureGroupsB, statisticsPanel to BonusAndInGameBonus, anticipationReset to CounterC and scatterPaySymbol to 10, and point jingleFiles at its existing JingleFiles. Dentist shares the B commit variant, but VirEvari's panel includes the in-game bonus rather than free spins, so I leave freeSpinRecord unset. I also leave out longPaylineArt, the pay-table meters and the count-up loop fields. Designated initializers must follow the declaration order, so the ordering has to match the struct. The header needs the include for the descriptor type. A test should check that VirEvari::Descriptor reports these values and that the defaults hold for the fields I omit.